A label stores and lays out every character of whatever text it is given. A huge string, such as a five-megabyte name, costs as much as its full length even though a label only ever shows a screenful. Labels should keep only the start of such a text, cut cleanly between characters. The text should visibly show as cut, with "…" on its last line. Callers and the view dump should be able to tell that the text was cut.

Today `setText` copies the whole string into `text_`, and `setAttributedText` keeps the whole attributed string. So anything downstream (layout, subclasses that style or scan the text) works over all of it. I'll cap what a label keeps at a fixed number of UTF-16 units, 4096. That is far more than any label here shows. The cut has to fall between composed characters, never inside an emoji or a letter with its marks, so I'll rely on prefix helpers that only look at the start of the text. Their cost then depends on the cap, not on the text's length. Capping at the label keeps the memory and work bounded at the source. Relying only on the layout's own cap would still leave every subclass handling the full string.

The label records whether it cut the text. It exposes that through `isTextCut()`, passes it to layout as `textGoesOn` so the last line ends in "…", and marks the dump. A subclass like ZavoAtLabel that calls `setText` and then `setAttributedText` on what it styled needs a way to say its shorter text is still a cut. That calls for a protected `markTextCut()`, because `setAttributedText` on the kept prefix would otherwise clear the flag. Tests should cover a text just under and just over the cap, a cut landing inside a composed character, the flag surviving the subclass's restyling, and the dump flag.